Asking for the 3D (hardware) renderer does nothing useful today. The only renderer is the software one, so hardware requests fail, the texture queries answer 0, and sprite and screen effects such as raster waves and radial blur cannot be drawn. We want a GL-backed renderer chosen at start when 3D is requested, with a fallback to software when GL is unavailable. Sprites and the whole frame should then be drawable through those effects.

The back-end header describes one implementation chosen at start, which today is only the software one. YelCore carries sprite draws as SpriteQuad, and the header's comment already says that the hardware back-end reads every field. Nothing in the interface describes an effect, though. To support a GL renderer that can draw a sprite or the whole frame through a raster wave (offset plus x and y amplitudes) or a radial blur (centre x, centre y, level), I am adding a small FxEffect record with a type and three float params. SpriteQuad gets an optional pointer to one, where null means draw plainly. YelCore gets a frame-wide DrawScreenFx. I am making DrawScreenFx a non-pure virtual that returns false by default, so the software renderer keeps compiling and reports that it has no effect. Callers can then tell whether the effect happened. A pointer in SpriteQuad keeps the common plain path cheap and leaves existing designated initialisers untouched.

Elsewhere, RendererCreate routes hardware requests to GlRenderer::Create and logs the reason when GL fails. YelInit opens a GL window for YEL_FLAG_3D and retries without GL if that fails. The main thread hands the context back when it finishes. The texture-query test should pin down that is_3d and the max width answer only when the hardware renderer is actually running.